When a test run is killed partway through, for example on a timeout or with Ctrl‑C, the private PulseAudio server that the fixture starts keeps running as an orphan. It holds its temporary runtime directory and wastes resources. The server should go away whenever the test process dies, however that happens.

The fixture starts `pulseaudio` through `s_server` (a QProcess) with `--daemonize=no` and `--exit-idle-time=-1`. It points HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH at a temporary directory. Teardown presumably stops the server, but that code only runs on an orderly exit. If the test binary is SIGKILLed or crashes, nothing stops the server. Because the exit-idle timeout is disabled, the server never leaves by itself and lingers indefinitely.

A kernel-level guarantee fits here. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child, through QProcess's `setChildProcessModifier`, makes the server get a signal as soon as its parent thread dies. That covers SIGKILL, which no handler or destructor in the test can catch. It needs `<sys/prctl.h>` and `<csignal>`, so the test is Linux-only, which the PulseAudio dependency likely implies already. One caveat: the death signal is tied to the thread that forks, so the fixture should start the server from a thread that lives for the whole run. A check would kill the test process and confirm the server exits.